The radio simulator can only withhold one request's answer or zero one answer's final byte, and only for one request number per session. That is too little to test how the programming tool copes with a real, flaky line. Answers cut short, refused with 0x15, carrying wrong data or a wrong checksum, arriving late, followed by stray bytes, or a line that goes dead in mid-session cannot be produced at all. The simulator should be able to show each of these, on as many request numbers as wanted. The cable's echo must never be affected, and answers must still come out in request order.

Right now SimFaults has one request number for dropAnswer and one for corruptAck, with 0 meaning none. There is also silentAfter and an identity override. SimEvent records what happened through two booleans, dropped and corrupted. receive() gives the echo and the answers straight away in one byte buffer. advance() returns nothing: it only throws away a stalled frame, or treats a lone "E" as an abort. So every fault has to take effect at the moment the request completes, and only one request per session can be hit by each kind.

First, each per-request fault becomes a std::set<unsigned>. That covers dropAnswer, corruptAck, and the new shortAnswer, refuse, badData and badChecksum. Then "the options that take N may be given several times" works naturally, and an empty set replaces the 0 sentinel. Faults that carry a value are maps keyed by request: lateAnswer with a delay, extraBytes with stray bytes. hangUpAfter is an optional request number, like silentAfter. The test helpers that assigned a plain number now assign a one-element set. A small generic helper taking a pointer to a set member keeps the new cases short.

The two booleans on SimEvent no longer fit. Adding a flag for each new fault would make DescribeSimEvent a chain of ifs. Instead I keep a single fault string such as "answer dropped", and the description appends it in parentheses. The silent flag stays, because a silent request is not carried out, which is different from a fault damaging its answer.

Late answers are the hard part. If one answer is held back, the later answers must wait behind it, or the order of answers breaks. The echo must still go out at once, because it is the program's own bytes. So I keep a deque of answers paired with the time each is due, and a release() that moves due answers into the output. advance() now returns Bytes and calls release. deadline() reports the earlier of the grace deadline and the time the first held answer is due, so a driver knows when to call advance. m_now remembers the current time so finishFrame can work out when an answer is due. A second answer arriving while one is held probably has to be queued too, even with no delay of its own. The answer path needs a look to make sure of that.

Hang-up sets a pending flag once the chosen request has been answered. After that, receive() stops feeding bytes to the radio, including the rest of the current buffer. hungUp() is true only when the flag is set and the held queue is empty, so answers due before the line died still come out first. For a refused write, the sim answers kNak, stores nothing, and counts the refusal in writesRefused. badData and badChecksum apply only to read answers. badData keeps the true checksum, so only checking the data itself reveals the fault.

The command-line tool needs options for each new fault. Those with a value take N:VALUE, with hex bytes for the extra-bytes option. The usage text should say that N options repeat and that the echo is never affected. For tests, the fixed-session table grows new expected replies: Nak, LastByteLost, DataChanged, ChecksumWrong, StrayAfter and Unwritten. Each fault should hit the numbered request in every session. The tests should also check that a late answer holds back the next one until advance(), that deadline() reports its due time, and that hangUp lets the earlier answers out before hungUp() turns true.